The startup test checks that the app moves from the access check through the startup progress screen to the workspace. It never checks what the progress screen tells the user while it waits. A blank or wrong status line could ship without any test failing. On a normal launch, the progress screen should read "Velmora를 여는 중…", and a test should guarantee that.

The Startup fixture connects to RootView::screenChanged and appends each StartupScreen to `shown`. The happy-path test then compares that list with AccessCheck, StartupProgress, Workspace. Nothing records the widget content of the progress screen. The progress widget is probably swapped out as soon as the workspace arrives, so reading it after QTRY_COMPARE settles is too late. I need to capture the status at the moment the screen changes. I'll widen the screenChanged lambda so it also qobject_casts view->screenWidget() to StartupProgressView and, when the cast succeeds, appends progress->status() to a new QStringList in the fixture. This needs the StartupProgressView header. It also assumes RootView exposes screenWidget(), StartupProgressView exposes status(), and the widget is already installed when screenChanged fires. I still need to confirm those in the other files.

A list is better than a single string because it shows whether the progress screen appeared more than once and what it said each time. The happy-path test can then assert exactly one entry, "Velmora를 여는 중…". The initial screen is captured before the connection and never goes through the lambda. That is fine, because startup begins on AccessCheck, not on the progress screen. Other tests keep working, since the lambda only adds to the list when the cast succeeds.